The connect-dialog tests repeat the same setup every time: create a ScriptedDialogs, then set alias, user and sometimes password one field at a time. Setting up the scripted connect dialog should take a single statement, so the tests read more clearly and are harder to half-configure.

Right now each test default-constructs ScriptedDialogs, which installs the modal hook through platform::setModalHook. It then assigns the public alias, user and password members on separate lines. The same three or four lines show up in the server browser tests, the browser tests and the repository tests. It is easy to leave out a field, and the block hides what the test is really about. A helper that returns a configured object would clash with the hook installation in the constructor, since the object captures `this`, so copying or moving it is a bad idea. A constructor that takes the values avoids that.

So I give ScriptedDialogs a constructor taking the alias, the user, and a password that defaults to empty. It delegates to the default constructor so the hook is still installed in one place, and it moves the strings into the existing members. That needs `<utility>`. The default constructor stays for any callers that only need the hook. Every call site then becomes one line. Tests with no password keep getting an empty password, same as before. The behaviour of the existing tests such as wrongPasswordKeepsCaption and rightPasswordConnects has to stay exactly the same.